When a parameter entity's replacement text is replayed in the internal DTD subset, every parameter-entity reference re-scans the whole stack of entities being replayed to reject recursion. The cost of that scan grows with nesting depth. The check should take about the same time however deep the replay goes. An entity that refers to itself, such as `<!ENTITY % p '&#37;p;'>%p;`, must still fail the parse with EParserInvalidEntityName_Err, and a regression case should pin that down.

Today, `pushParameterEntity` guards against recursion by looping over every `TFrame` in `stack` and throwing EParserInvalidEntityName_Err with "Invalid entity name error." if any frame's `parameterEntity` equals the name being pushed. That is correct, but it makes each reference cost O(depth). The other guard, `replayedUnits_` against `kMaxReplayedUnits`, caps total replayed text, not nesting. I want a membership lookup instead. I'll keep an unordered set of the names whose text is currently being replayed as a `TPreparation` member, next to `replayedParts_`. I'll test against the set where the loop was, and insert the name right after the frame is pushed. In `replay`, I'll erase `frame.parameterEntity` when an exhausted frame is popped. Keeping the set in step with the stack at exactly those two points keeps the "only active entities" meaning. A name that finished earlier can still be referenced again.

Edge cases: the root frame probably carries an empty `parameterEntity`. Erasing a name that was never inserted is harmless. A name can't be in two frames at once, because the check forbids that, so erasing by value is enough. If a throw ends the replay early, stale names stay in the set. Whether a `TPreparation` is ever reused after that still needs a look. The test should cover direct self-reference through a character reference, `<!ENTITY % p '&#37;p;'>%p;`, and expect EParserInvalidEntityName_Err.